The PDF report draws whatever rate the detector showed and computes its figures from that. But the shown rate is sometimes wrong. It can be the mother's pulse, half the baby's rate, or a guess with no real signal behind it. A reader of the printed trace cannot tell which parts to trust. When a record's audio has been checked second by second, the report should draw and summarise the checked rate. It should show under each row which seconds were confirmed, doubtful or had no signal. It should also say how many minutes could not be confirmed, and why. Reports without checks should look as they do today.

Today ReportPainter takes the detector trace as a span and uses it for everything. The rows on the trace paper come from it, and so do the summary line with lowest, highest and minutes outside the band. WritePdfReport has nothing else to pass in. Meanwhile the rate-check code already yields a SecondCheck per second, with a Quality and an optional checkedBpm. It also now has a Mark enum and MarkOf, which fold qualities into confirmed, doubtful and no-signal. The CSV writer is also gaining quality and checked columns. So the PDF is the one output still printing unchecked numbers as if they were all equally good.

I add an optional vector of checks to WritePdfReport and default it to empty in the header, so existing callers keep compiling and old reports keep their current look. Inside ReportPainter, when checks are present, I build a CheckedTrace from the trace length and the checks. That type lives in report/CheckedTrace.h, and it probably holds the checked rates, a mark per second, and second counts per reason. I then point m_trace at its rates instead of the raw trace. This swap is the neat part. DrawTrace, the summary and page counting all read m_trace, so they pick up the checked rate with no edits. The alternative is to thread a second span through every drawing call, or to draw both traces. That would clutter the paper and duplicate logic. Member order matters here: m_checked has to be declared before m_trace, because m_trace's initialiser refers to it.

For the strip, I draw one filled box per run of equal marks rather than per second. An eight-hour record would otherwise mean tens of thousands of tiny rectangles. The runs are bounded by the row's first second plus SecondsPerRow, and clamped to marks.size(). Because of that clamp, a short last row, or checks shorter than the trace, never reads past the end. I need to confirm that CheckTrace sizes marks sensibly when the check count differs from the trace length. The strip sits just under the paper, kStripGapMm below it and kStripMm tall. I have to check that this fits inside the existing row gap, so it doesn't collide with the next row or the footer. The colours are green for confirmed, amber for doubtful and grey for no signal. The switch in MarkColour falls through to grey for NoSignal.

Under the summary I add a note line. It says the figures come from checked seconds, and gives the total unconfirmed minutes, broken down as maternal, half rate, no signal and unsure. A small grey legend follows to explain the strip. The numbers print as minutes to one decimal, like the existing outside-band figure. Because that needs seven new strings, ReportTexts and LoadReportTexts gain fields, and every language file needs the matching keys. Otherwise the lookup yields whatever the message function returns for a missing key. The extra lines push content down by about ten millimetres. I need to check that the header area still has room so the first row doesn't overlap the text.

Whoever calls the writer, probably the report tool, has to produce the checks from the record's audio when Data.wav is present and pass them to both the CSV and the PDF. That wiring is outside this file.

A test should build a synthetic record: twenty seconds of the baby at 145 bpm, then ten seconds on the mother's vessel at 80. In the CSV, the early seconds should read good with 145, and the late ones maternal with no checked value. The PDF text should contain the checked-figures note and an unconfirmed count, with the words chosen to avoid the "fi" ligature in pdftotext output. A rendered page should show green under the first part of the row and amber under the rest. The highest and lowest figures should reflect 145, not the maternal rate. A record without audio should still produce every trace row in the CSV, with empty quality and checked fields.